Damaged movie files should end with the fatal report of the step that found the damage, never a crash or an endless loop. Examples are a segment that leads back to an earlier one, a bad sound number, and a playlist loop entry past the playlist. Today this cannot be checked, because the movie test helper can only write well-formed files.

The test helper WriteMovie builds the records for each segment and writes them straight out through WriteStageFile. A test therefore has no way to truncate a record, drop one, or poke a byte such as a segment's next-segment field. Rather than add a separate writer or a flag for each kind of damage, I give WriteMovie an optional callback that receives the finished records vector just before it is written. It defaults to empty, so the existing callers and the MovieHeader overload keep working as before. The callback runs only when it is set.

The player needs changes alongside this. PlayFile must stop when nextSegment is not past the current base. LoadTheme must move the loop entry along with the playlist entries it keeps. StartFrameSound must pass an empty SoundItem for a sound number past the loaded sounds, so the channels raise their own fault. The table test should pin down each case's expected "line NNNN" box and reset run_ between cases.